The Topmenu.ini options test repeats a save-and-reload round trip that the launcher window's option test already covers. The duplicate should go, so that this test checks only how the file is read and saving is pinned in a single place.

Today the Options test loads a Topmenu.ini and checks the parsed flags. These include a non-number for mnSmartMenu and a missing key that leaves mnBackUpCheck on. It then sets mnDouble and clears mnBackUpCheck, calls vSaveOptions, reloads with vLoadOptions, and checks that the values survive and that no message was shown. A comment already points to the launcher window's option test as the place that checks the bytes written. The round trip here probably only repeats that coverage, and it ties this test to the save format, so a change there would fail two tests instead of one.

I will drop the save, reload and no-message asserts. In their place I will leave a comment that the launcher window's option test covers what is saved and read back. I will keep the parsing cases untouched, including the next case, where only 1 switches an option on. Before removing the asserts, I still need to confirm that the launcher test checks both the reloaded values and the empty message list, so that no coverage is lost. The login test's check of loginuser.kvx is going in the same cleanup, so that spot may deserve the same look.